The desktop window checks for a graphics processor from inside its own construction and, when there is none, turns off the web view's hardware acceleration. That ties the window to a platform probe it cannot be told to skip. Whoever creates the window should decide whether a GPU is there, through the window's options, and the window should act on that. Machines without a GPU must keep the current behaviour: the web view paints without compositing and the choice is logged. The aim is that the window can be built and tested without touching graphics detection.

Right now the window's State constructor calls platform::graphics_processor_available() directly, just after it builds the web view. When the call returns false, it logs that the page is drawn without GPU compositing and sets the view's hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Because of this the window file needs platform/graphics.hpp, and nothing that creates a window can override the probe. I plan to add a boolean gpu_available to DesktopWindowOptions, defaulting to true, and have the constructor read options.gpu_available instead. The caller in run_window then fills it from platform::graphics_processor_available(), so detection happens in one place at start-up. That is also where the graphics include goes.

Defaulting to true is the right choice. Any other place that builds DesktopWindowOptions without the new field keeps hardware acceleration on, and only callers that ask for the fallback get it. I'd rather make it explicit than keep a hidden probe inside the window. The setting still has to be applied to the view's settings before any page loads, so it stays in the constructor next to the decide-policy hookup. I'll also reword the comment to give the real reason. Software GL recomposites the whole window on every change, while non-composited painting redraws only what changed. The log line changes to match. While I'm here, the automation session's create-web-view lambda names its parameter self, which shadows the outer self. I'll rename it to owner so the two are easier to tell apart.

A test should build a window with gpu_available set to false and check that the web view's settings report the NEVER policy. It should also check that with the default value the policy is left unchanged.